The mount helper that the runtime launches quietly inherits the runtime's choice to ignore SIGPIPE, so it does not behave like the same program started from a shell. The helper should start with SIGPIPE at its default disposition, the way an ordinary program expects. Its output should still go to the null device, and it should still be judged by whether it exits 0.

At the moment, run_quietly spawns argv[0] with posix_spawn. It passes file actions that reopen descriptors 1 and 2 on /dev/null, and it passes no spawn attributes. Signal dispositions set to ignore carry across exec. The runtime sets SIGPIPE to ignored for its own reasons, so the helper starts with SIGPIPE already ignored. Any child that relies on dying from SIGPIPE, or that only installs handlers for other signals, then sees EPIPE write errors where it expects a signal. This makes it act differently from how it acts in a shell.

I want to fix this at the spawn point, not by changing how the runtime treats SIGPIPE. The runtime still needs its own setting, and temporarily restoring the default around the spawn would be racy. I'll set up a posix_spawnattr_t with a sigset holding only SIGPIPE, hand it to posix_spawnattr_setsigdefault, and set the POSIX_SPAWN_SETSIGDEF flag. I'll destroy the attr after the call on every path, even when posix_spawn fails. The doc comment should say why. A test should spawn a child that reports its SIGPIPE disposition, and check that it is the default while the parent's stays ignored.